Saving a large document is slow because every character is passed, one by one, through the step that turns line separators into plain newlines. That step should run noticeably faster on big texts, and the saved output must stay exactly the same.

Right now separatorsToNewlines walks from `from` to `to` one QChar at a time. For each character it tests against QChar::LineSeparator and writes u'\n' only when that test matches. The conditional store inside the loop probably keeps the compiler from vectorising it, so a big document is handled strictly per character. I want a form the optimiser can widen. I'll work on char16_t pointers, which probably share QChar's layout, and turn the store into an unconditional select, where each character is either kept or replaced by '\n'. The work goes in blocks of a fixed stretch of 64, with an inner loop whose trip count is a compile-time constant.

The leftover characters, fewer than a full stretch, go through a plain tail loop with the same select. That tail also handles empty ranges and very short ones. The `end - at >= Stretch` comparison keeps the block loop from running past `to`. A test should pin identical output for lengths below, at and above 64, and for separators right at block boundaries. It should also confirm that the other block breakers are left untouched.